The surface reading code depends on the triangle-removal cleaning pass only to learn whether a node is a face and whether a face lies outside the boundary, so a basic reader leans on a cleaning step. The same low-level work is also copied in several places: splitting a face's text into exactly three integers, finding a surface's Faces or Pnts under its Definition, and stepping through the children of Surfaces for a set count. These helpers should live in one shared place so the layers depend the right way round. What files hold and what the tools report must not change.

Today `isFace` and `isOutside` are defined in the triangle-removal pass and declared in its header. The surface model code includes that header just to reach them, so reading a surface pulls in a cleaning step. Beside that, `renumberNeighbours` reads a face's "n" attribute by hand: three calls to `nextToken` and `integerValue` bounded by `positions`, a flag for a bad token, and a check that nothing follows. `readCorners` does much the same for the corner ids with `parseId`, turning a missing id into `kNoPoint` so the bounds check fails, then asking that the text ends. Both the pass and `ScanDocument` walk Surfaces the same way: start at the first "Surface", take up to the child count of steps with `next_sibling`, and look for Definition then Faces. Comments are counted as steps. The surface model also looks up Definition before both Pnts and Faces.

I am moving `isFace` and `isOutside` unchanged into a face-level header under core/tin, next to `SurfaceWalk` and `Numbers`, and adding helpers there. `readThreeIntegers` takes the text and a bound and gives back an optional array of three 64-bit integers, or nothing if a token is missing, bad or out of range, or if a fourth token follows. `facesOf` and `pointsOf` find the Faces or Pnts under a surface's Definition. `surfaceSteps` keeps the counted sibling walk. I could have had the surface model include the removal header for good, or kept a copy in each caller, but the first keeps the wrong dependency and the second lets the copies drift. Both the renumbering and the corner reading share the "exactly three, nothing after" rule, so one reader fits them.

There are edge cases to hold steady. In `renumberNeighbours` the bound passed is still `positions`, so any index it accepts still indexes `newPosition`. A face whose text does not parse is still skipped and left as it was. The output buffer and `to_chars` formatting stay the same. For `readCorners` I pass `kPointId` as the bound and convert each value to a 32-bit id before `slotOf`. I still need to check that this accepts and rejects the same tokens `parseId` did, signs and leading zeros included. A bad token now returns false at once, not through `kNoPoint`; the result is the same. For the walk, `surfaceSteps` must still begin at the first "Surface", stop after the count or when siblings run out, and yield comments so they use up a step. `facesOf` must give a null node for a comment or for a surface with no Definition. The old pass checked for that by hand, while `ScanDocument` relied on `findNode` taking a null node.

After the move, the removal header drops both declarations and the pass file drops its includes of `Numbers.h`, `<array>` and `<optional>`. The surface model swaps the removal header for the new one. Any other file that calls `isFace` or `isOutside` probably needs the same include change; I still need to look.

Tests should pin down that "n" values with two tokens, four tokens, a bad token or an index out of range are left unchanged, while good ones are renumbered. Corner text with a trailing fourth id must be rejected. Progress and triangle counts must be the same when comments sit among the Surface elements or when a surface has no Definition.